Writing a row to an open grid through PutWindowRow goes wrong when the current window is a different size from the grid. The caller's row has the window's width, so cells get read past its end or left out. Such writes should fail cleanly rather than store wrong data.

Today PutWindowRow looks up the grid for the channel and hands the caller's buffer straight to PutGridRow. PutGridRow writes one row of the grid's own column count. The caller, though, fills a row sized to the last window set, which LastWindow returns. If the window is narrower, PutGridRow reads past the caller's row. If it is wider, the row's extra cells are dropped. Either way the grid gets data nobody meant to store.

I could clip or pad the row to bridge the widths, but that would quietly write misaligned cells. Refusing the write is more honest. So I will return failure unless the window matches the grid's layout in both columns and rows. A window with zero columns counts as not set, and in that case I keep today's behaviour, where the row is taken to be the grid's width.

Tests should cover four cases:
- a window of a different width makes PutWindowRow fail;
- a window with a different row count also fails;
- a window that matches the grid succeeds;
- with no window set, writes still succeed.